The croupier's voice and its on-screen text always come out in English, even when the table runs in French or German. On a translated table, the result call, "No more bets" and the Hear drill calls should come out in the table's language. In French, seventeen should come out as "Dix-sept, noir, impair et manque", not "Seventeen, black, odd, low". Where a voice for that language exists, it should speak in that language. English tables must stay exactly as they are. Without this, a player practising in French hears and reads English calls, which defeats the point of translating the table.

Today the sound unit's Say takes the English sentence and passes it straight to the player through QString::fromStdString, and SpeakCall does the same with the configured voiceChoice. The Hear drill also shows or says task.sentence and the stream sentences with fromStdString. Nothing routes these calls through the translation layer, so a French table gets English words spoken by whatever voice is configured. The TableTexts machinery already translates rules text line by line by matching English shapes. The calls are the missing piece.

I'll add a SpokenText function next to TableText. It matches the croupier's English against a "CroupierCall" context: "No more bets", the colour/parity/low-high result shapes, the neighbour and finale shapes, and the number words zero to thirty-six. Then it rebuilds the sentence from translated parts. This needs the same shape-matching as TableText, so Shape gains a context field rather than a second matcher being written. I'll route Say and the drill's ShowTaskText and SayCall through SpokenText, and the voice choice of Say and SpeakCall through InTableLanguage. The voice language comes from a translatable "en" string in SoundUnit, which is switched only when the translation supplies another code. An English table therefore keeps its configured voice untouched.

Edge cases: English must round-trip exactly, including every number 0–36 and randomly drawn Hear sentences at every level. Any sentence with no matching shape should probably pass through unchanged rather than be mangled. French phrasing is not word-for-word, since "impair et manque" joins the last two terms. That is why whole-sentence shapes such as "%1, black, odd, low" are translated, not each word on its own. The .ts files for fr and de also need the new CroupierCall entries and the language code.

For tests, I'll extend the language table in this file with each language's call of 17. Those are "Seventeen, black, odd, low", "Dix-sept, noir, impair et manque" and "Siebzehn, schwarz, ungerade, manque". Then I'll assert that SpokenText(ResultCall(17)) equals that call under the installed translator. Separately, the TableTexts test should check that every English call comes back unchanged: kNoMoreBets, ResultCall for every number, and a seeded sample of DrawHearTask sentences.